The source is not formatted consistently. Some long calls, signatures and trailing comments are wrapped or aligned in a way the project's clang-format configuration would not produce. I want the whole tree to match that formatter's output exactly, so that formatting checks pass and later diffs carry only real changes.

In this test file, the INSTANTIATE_TEST_SUITE_P for the Thema suite, with instance name Inhalt and values from Themen(), passes its naming lambda as the fourth argument. That argument is currently aligned under the macro's opening parenthesis, with the lambda body indented deep to the right. The formatter's output differs: the lambda stays on the macro line and its body gets ordinary four-space indentation. This is not hand styling, so the right fix is to run the configured clang-format over the file, not to pick an indentation by eye.

The lambda itself keeps the same behaviour. It strips ".tvl" and hyphens from the parameter and returns it as the test name, so generated test names are unchanged. Other sources need the same pass. They probably include the EMF header writer, the folder dialogs, the drawing helpers and the struct comment alignment. A test should pin that clang-format reports nothing on the tree and that the suite still builds and runs with the same case names.